Two problems with how the program handles a user's list. When root runs `--user NAME --status --json` and that user's home directory does not exist, the report should be an error naming the home, both in the JSON and on stderr, rather than saying the add-on is absent. Also, a list the program creates takes its permissions from the caller's umask, so under umask 0 other users could edit it. A new list should be no looser than 0644 under any umask, and a list that already exists and gets rewritten should keep the mode it had.

For status, the program probably treats any failure to reach the list as "no list", so a missing home becomes a plain "absent". That is a wrong answer rather than a failure, and a script that reads the JSON would act on it. I need to separate the case where the home can't be entered from the case where the list file is missing. When the home can't be entered, the run should fail. The JSON should still carry action "status", changed false and the list path, plus an error that reads "无法进入用户主目录：" followed by the home and then the system message. The same line goes to stderr. This should fit the existing failure path, so the `--user` cases stay uniform.

For modes, a new list is probably created with the default 0666 masked by the umask, and a rewrite probably goes through a fresh file that picks up that same default mode. I will create new lists with 0644 as the requested mode, so the umask can only make them tighter: 0644 under umask 0 and 0600 under umask 077. When a list already exists, I will stat it first and give the replacement that exact mode, so a 0664 list stays 0664 and a 0600 list stays 0600.

I am rejecting two other approaches. Forcing the result to 0644 with chmod would loosen private lists and narrow shared ones. Changing the process umask affects everything else the program writes. Whatever route rewrites take, through a temp file or in place, it needs a look so that all of them preserve the mode.

The test should run install and uninstall under different umasks. It should restore the umask after each row and check the permission bits with lstat. One row creates a list under umask 0, one under 077, one uninstalls from a 0664 list, and one installs over a 0600 list. A separate case removes her home and expects the status error.